The UI tests find an application dialog by scanning windows with an empty title and checking which one is transient for the host. Now that dialogs carry the product name as their title, that search can miss them. The tests need a reliable way to find the dialog belonging to a given window.

Today the test helpers only search by name. Two tests find a dialog by calling `windowsTitled("")` and checking each result's `transientParent` against the host's `hexWindowId`. One of them is even looser: it takes any window with a transient parent at all, and only afterwards checks that the parent is the host. Dialogs are now about to be titled "TavoSela", so depending on the title is fragile. I'd rather not have tests depend on a dialog's title just to locate it. The thing that actually defines a dialog of a window is that it is transient for that window.

So I'll add a small helper that lists every visible window whatever its title. It runs xdotool search with `--onlyvisible` and an empty name pattern, and splits the output into non-empty lines. A second helper then walks that list and returns the first window whose `transientParent` equals the parent's hex id. It returns an empty string for an empty parent or when nothing matches. Both tests can then poll this one call. The title can be asserted separately through `windowProperty` WM_NAME, which pins down the new "TavoSela" title without mixing it into how the dialog is found.